A file panel keeps its view mode, sort mode, reverse flag and numeric flag as four loose fields, plus a second set of four for the folder's modes while a plugin's panel covers it. Opening and closing a plugin panel copies them one by one, so a mode added later could easily be saved but not restored. I want a panel's display and ordering settings handled as one unit that is saved and given back whole. I also want the sort-mode range check in the panel-control code to name its upper limit instead of using a bare number.

Today FilePanel carries ViewMode, SortMode, Reverse and Numeric, and beside them FolderViewMode, FolderSortMode, FolderReverse and FolderNumeric with the same defaults. ShowPluginPanel copies the four live fields into the folder fields when no plugin is on the panel yet, and PluginPanelClosed copies them back. Both places list each field by hand, so they can drift apart. In this file, Info reports the modes and flags to plugins, and SetMode writes one of them from the FCTL_SET* codes, rejecting sort values outside SM_DEFAULT to 11.

I plan to put the four settings in a small struct with the same defaults (view 2, SM_NAME, both flags false) and give FilePanel two of them: the live modes and the saved folder modes. Saving and restoring then becomes a single assignment, and any mode added to the struct later travels with it automatically. I prefer this over a helper function that copies the fields, because a helper would still list each field and could still miss one. Every reader has to move to the new member path. Here that is Info and SetMode; elsewhere it is the Before comparator, SortInHostOrder, SortPluginPanel, ReadPluginPanel, SetViewMode and the sort-mode test. While I am in SetMode, I will replace the bare 11 with SM_NUMLINKS, which is probably the highest sort mode. I still need to confirm that its value matches 11, so that the accepted range does not change.

This is a pure restructuring, so behaviour should not change. The existing sort-mode test only needs its assignments pointed at the new member. The property worth pinning down is the round trip: set non-default modes on a folder panel, open a plugin panel, change the modes through FCTL calls, close it, and check that all four folder settings come back exactly.